On very long lines (hundreds of thousands of characters or more), a search with a repeated group whose captures are wanted gives up over memory or time even though PCRE2 answers it. The captured groups should come back as PCRE2 gives them, not a give-up, because replacements read them.

Right now, when groups are wanted and the watched form differs from withGroups, I take the start of the match found by the watched form. Then I run withGroups again from that start with PCRE2_ANCHORED passed at call time. PCRE2 treats an anchor given when the match is called, not when the pattern is compiled, by running the interpreter. On a run of 600,000 letters or more that takes seconds and a heap as big as the run, so the budget runs out and we give up.

I want an unanchored search from the same start instead. A search tries the start position first, so it nearly always lands on the same match and avoids the interpreted path. If the ovector start it reports differs from start, it found some other match, and only then do I fall back to the anchored call. The callout-to-matchlimit mapping stays as it is. Tests should feed long runs such as (a|b)*x over "ab" repeated and a quoted-string pattern, and check that groups equal PCRE2's answer, or that a give-up happens only when PCRE2 itself is slow.